The SMPTE offset meaning prints its hours without padding, so an offset of one hour reads "1:00:00:00" while minutes, seconds and frames are always two digits. Hours should be padded to two digits so the offset reads like ordinary timecode.

SmpteOffsetMeaning splits the offset into four bytes from the high byte down. The top byte is hours, taken as a signed char (the comment gives -23 to 23) and printed with "%d". The other three bytes are printed with "%02u". That mismatch is the whole cause. A zero offset comes out as "0:00:00:00" instead of "00:00:00:00". I keep the signed conversion and change only the hours conversion to "%02d", so positive hours below ten get a leading zero. Everything else, including the 32-byte buffer, stays as it is. I also put the frames argument on its own line.

Negative hours are the edge case. The field width counts the sign, so -5 prints as "-5", not "-05", and -12 prints as "-12". A wider width such as "%03d" would pad positive hours to three digits, so "%02d" is the better choice. A test should pin down zero as "00:00:00:00", a single-digit hour such as 1 as "01:…", 23 unchanged, and what a negative hour prints.